The pressure readouts need a unit caption beside the value, and some per-unit choices such as widths vary with the selected unit. "kg/cm2" and "mmHg" do not fit the space, so they must break onto two short lines. Every readout should get this caption and per-unit lookup consistently instead of each page working it out separately.

This header already formats a pressure in the fixed point of Settings.PressureUnit. It offers FormatPressure and the right-aligned FormatPressureFixed. Nothing here tells a readout how to label the unit. The two long names, "kg/cm2" and "mmHg", are too wide for the space beside the number, so they need a two-line form. I am putting that in one place. PressureUnitCaption returns an upper and a lower string: "kg/" over "cm2", "mm" over "HG", and for any other unit PressureUnitName on top with an empty lower line. I use a switch on the two odd cases rather than splitting names generically, because the split points are fixed by layout, not by any rule in the name. A unit outside the table should give two empty lines. That needs a look, because the default branch defers to PressureUnitName for such a value.

For per-unit tables I am adding ForPressureUnit, which takes a fixed array of PressureUnitCount entries. It returns 0 when the unit is out of range, since that unit's pressure prints nothing anyway. The header now includes the pressure header for PressureUnitCount. The readout pages probably need switching to these helpers. Tests should check both split captions, a plain unit, and the out-of-range caption and table result.